The Reload button (WBB002) in the parser window sits disabled until a page is loaded, but it draws exactly the same picture as when it is enabled. The user cannot tell it is unavailable. A disabled side-column browser button should show a distinct, dimmed face.

Today the skin knows three button states, Up, Hot and Down, and browserFace picks OliveGlow for Hot and Olive for everything else. buildSideColumn hands each button only those three pictures. A disabled button therefore has nothing of its own to draw and ends up looking like an enabled one. I'll add a Disabled state to ButtonState and have browserFace paint the glyph in an ashen olive (OliveAsh). buildSideColumn then passes that as a fourth picture to setPictures. I could dim the widget generically with an opacity effect or a palette change, but the faces are already hand-built pixmaps, so a dedicated face keeps things consistent. The button class's setPictures and its paint path still need a look to accept and use the fourth pixmap. buttonFace for plain buttons probably needs to handle Disabled as well. OliveAsh must exist in the skin.

The test should check that WBB002 starts disabled. It then grabs the button, enables it, and asserts the grabbed image differs. Afterwards it restores the disabled state so the later checks are not disturbed.